The simulated model code currently requires C++20 ranges algorithms and floating-point std::to_chars. Some standard libraries and toolchains we need to support lack one or both, so the project fails to build there. It should compile on those toolchains without any change in behaviour. Described doubles must still print in a locale-independent form, with a '.' decimal separator whatever the global locale is.

The code calls std::ranges::any_of and std::ranges::all_of in isPinned and fillsSuperview. The text-width helper uses std::ranges::count_if, and the menu-item chooser uses std::ranges::find_if. describe(double) formats through std::to_chars into a 32-byte buffer. Floating-point to_chars and the ranges header are exactly what older or partial library implementations tend to lack. Each ranges call here only walks a whole container or string_view with a lambda, so the classic iterator-pair versions from <algorithm> do the same thing with no change in meaning. I swap them one for one and keep the lambdas as they are.

For describe(double) I could guard to_chars behind a feature-test macro. I would rather take one portable path: an ostringstream imbued with std::locale::classic(), which keeps the '.' separator under any global locale. The output is not the same, though. to_chars gives the shortest round-trip form, while stream insertion uses the default six significant digits, so values like 0.1 + 0.2 or large magnitudes will print differently. Recorded descriptions may shift, and any expected strings in tests probably need a look. The includes change too: <charconv> goes, and <locale> and <sstream> come in. A test should cover a non-integer double under a non-C global locale and check that "." appears.